Callers of the host API get montage::HostError with only a message string, so they cannot tell an out-of-memory failure from bad input or a cancellation without parsing text. Errors should carry a machine-readable kind, and the file and field where known, so callers can branch reliably.

Right now montage::HostError is a bare subclass of std::runtime_error, defined in this header and inheriting its string constructor. Everything a caller can learn is in what(). The header comment even promises that out-of-memory failures say "out of memory" in the text, which pushes callers toward string matching. Subclasses like Interrupted, Cancelled and the studio RequestError each pass just a message up to HostError.

I'm moving HostError into its own header, montage/error.h, and this header will include it. That way code that only needs the error type doesn't have to pull in the whole host API. The new HostError takes an ErrorKind plus a message, and it can carry the file and field concerned. It probably still derives from std::runtime_error, so existing catch sites keep working, but I need to check that. Every subclass and throw site must now pick a kind. Interrupted and Cancelled become kCancelled, RequestError becomes kBadValue, and out-of-memory becomes kOutOfMemory. I'll update the header comment to match. Tests should check that each failure path reports the expected kind, and that the message still names the template or file.